The arrangement's parameters cannot be edited correctly. Transpose, octave, wrap-around, pan, tempo, the out-status bits and a 10-to-0 program list each store their values in their own way in the record. Some wrap past zero into the top of the byte, and two statuses share one byte. The existing codings don't cover these, so the controls show the wrong values and write the wrong bytes. Negative, OFF and ORG values must also go out with 7F as the message's high byte.

Today ParamCodec knows codings such as Polarity, Reversed, OctaveWide, ChannelOff and Coded, and ParamStore and ParamRead switch on them. None fits the arrangement rows. Transpose maps list indexes to 11 down to 0 and then wraps to 255 and below. The octave byte wraps to 255 and 254. Wrap-around puts ORG at 255. Pan runs from OFF at 255 through 0–14 and 15 up to 31. Tempo is stored less 30. I could force most of these through Coded with long code tables, but the wrap rules are easier to read as arithmetic. OutStatus cannot be a plain field at all: two rows share one byte. Storing one row's bits must keep the other row's bits, clear bits 4–7, and send the whole byte for the bits 0–1 row. A byte above 11 should read as 3.

So I am adding one codec per coding. Each gets a store case returning the sent value and, except Tempo and OutStatus, a read case that yields -1, meaning nothing to show, for a byte outside its table. I am also declaring ParamNegative, so the sender can tell when a sent value means negative, OFF or ORG and put 7F in the high byte. The row table and the send path probably need updating to use these, and that still needs a look. Tests should round-trip every index of each codec, including the wrapped ends (transpose -1 stored as 255, ORG, pan OFF and PRG). They should also check that storing one out-status row keeps the other row's bits, that a byte of 12 or more reads as 3, and that ParamNegative flags the wrapped values.